The window benchmarks and GUI tests still build a bare main form and reach the open catalogue through it. The application now probably assembles the main window and the catalogue together at program level, so these harnesses no longer match how the program really starts and may not build. They should set up the application the way the real program does, then reach the window and the catalogue from there. The open/close benchmark should still report the same figures with the same meaning, including the optional large-catalogue run.

Right now `main` constructs a `TMainForm` directly and hands it to `OpenInWindow` and `CloseInWindow`. `OpenInWindow` records resident memory, wall time and CPU time. It then opens the file through `form.Catalogue().Files().OpenFile`, triggers `EntireViewAction` and processes events. Afterwards it takes the tree size from `form.Catalogue().MainTree()` and judges success by whether the root row is expanded and has `kDiscs` children. `CloseInWindow` sets `ConfirmUnsaved` to "0" and triggers `CloseDbAction`. The same form is reused for the large-catalogue pass. All of this assumes the form owns the catalogue. That assumption is what has to go, because the catalogue is now reached through the program object declared in `app/ProgramGui.h`, which also owns the window.

I'll construct a `TProgram` in `main` and bind `TMainForm &form = program.Window()`. That way the existing lines that set `ConfirmInterrupt`, call `show()` and later close the form keep reading naturally. The helpers will take the program instead of the form. I could keep passing the form and give it a way back to the catalogue, but that would bring back exactly the coupling being removed. Passing the program gives each helper both halves: the window for actions, options and the tree view, and the catalogue for opening files and inspecting the model and tree. Inside each helper I take a local `form` reference from `program.Window()`, so the window-side calls stay as they are and only the catalogue accesses move to `program.Catalogue()`.

The points to watch are lifetime and order. `form` is a reference into `program`, so `program` must be declared first and must outlive every use. In `main` both live in the same scope, so that holds. The test fixtures need the member `TProgram program` placed before `TMainForm &form = program.Window()`, because members initialise in declaration order. The timed region in `OpenInWindow` must still cover only the open and the whole view, with nothing extra added inside the timers, or the figures stop being comparable. The other GUI tests and the merge benchmark that build a form and call `Catalogue()` on it need the same treatment. Any other such call site probably still needs a look.

A check should pin down that the benchmark still prints `loaded_ok: 1`, and `loaded_3m_ok: 1` when the large pass runs. The node count should come from the program's tree. The catalogue-window tests should still see the title change on open, the three-record total, and an empty tree after close, now reached through the program.